Several GUI tests each carry their own identical copies of two helpers. One picks a combo-box entry with the arrow keys. The other drives "Projekt laden": it opens the dialog, points it at the program folder, selects the file in the list and presses OK, or Cancel when the file is missing. Because the copies drift apart and every fix has to be made in several places, these helpers should exist once, in the shared test support, and every test that needs them should use that one copy. Test behaviour must stay the same.

In this test file, waehlen sits in the anonymous namespace. It finds the combo entry whose trimmed text matches, gives the box focus and steps with Key_Down or Key_Up until currentIndex reaches the target. projektOeffnen repeats a block found in at least two other tests. It arms a zero-delay QTimer, triggers mnuLoadProject, and inside the nested event loop it finds the frmCmnDlg, calls dirOpenList_Change with ProgrammVerzeichnis(), selects the exact match in filOpenList and clicks cmdOpenOK, or cmdOpenCancel when nothing matches or OK is disabled. The only real difference between copies is that one test also checks the dialog with pruefen before using it.

I'll move waehlen verbatim into the shared header that already holds tippen and enter, which means it needs to include QComboBox. The load logic becomes a projektLaden member of the shared main-window fixture and returns whether the file was chosen. It takes an optional callback that sees the dialog, possibly null, before the null check, so AnordnungTest can keep its pruefen call. A plain bool return is better than putting QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the calling test. Each caller therefore wraps the result in its own QVERIFY2, with the file name as the message. The fixture needs includes for frmCmnDlg, Fensterweg, QListWidget, QPushButton, QTimer and functional. The local copies go away here and in the nasaK test file.

The `gewaehlt` flag captured by reference works because trigger runs the dialog modally before it returns, so the flag is set by then. No new test is needed. The existing ones should pass unchanged, including the failure message when a file is missing from the list.